When an address-space limit (ulimit -v) is set, a run can pass the memory check and still fail when it allocates or starts its threads. The check should count that limit, name the limit that blocks the run, and report a failure to start the threads clearly.

Today the memory check compares run_bytes_needed against usable_memory_bytes. That value is the smaller of physical memory and the cgroup's memory.max. It ignores RLIMIT_AS, so under ulimit -v a run is accepted and then probably dies on allocation or on mapping thread stacks. I move the check into its own unit and add the address-space limit to it. That limit counts minus what the process already maps, read from /proc/self/statm, which includes thread stacks. If the limit is RLIM_INFINITY it is skipped. If mapping already exceeds the limit, nothing is left. If statm cannot be read, mapped counts as zero. I also carry a description of whichever limit is tightest, so the memory failure says why, instead of printing one GiB figure.

The declarations leave this header, and callers must include the new one; that still needs a look. I also rename nnz to slots, because the count may not be the raw nnz. I add a threads failure kind. The code that starts the team, and whatever maps kinds to exit, must produce and handle it. Tests should pin down that a low ulimit -v rejects the run with a message naming ulimit -v, and that the cgroup and physical-memory wording still appears.